Connected components can only use the depth-first algorithm when a full graph is supplied. With a thin graph alone, depth-first is rejected with an argument error, and strong components of a directed thin graph cannot be computed at all. Callers holding only links therefore have to build the full graph just to get components. I want both computed on the thin graph with exactly the ids the full graph would give. This needs a parameter that says whether a thin graph without a graph is directed, accepting 0 or 1 and defaulting to 0.

Today GraphConCompParms carries only the algorithm, id 2, with 1 for depth-first and 2 for union-find. In GraphConComp_CalcComp the direction comes from the graph, or is 0 when the graph is null. The undirected depth-first branch returns QV_ARGERROR without a graph. QVGR_GraphConComp_CreateWork sets up parent and mark only when union-find is chosen. So a thin graph gets components only through union-find, and that numbers the sets by root id, highest root first. Those ids are not the depth-first ones, which follow the smallest node id. A directed thin graph has no direction to state and no strong walk. This is probably why the caller side decides it needs the full graph for depth-first components.

I plan a second int option, id 3, with range 0 to 1 in the options table next to the algorithm. When the graph is null, CalcComp takes its direction from this option. The undirected case then needs no walk. I join the thin graph's links by union-find and renumber the sets in order of their smallest node id. That gives the depth-first ids without building adjacency. UnionFind gets a flag that selects this numbering. The directed case uses a separate strong walk over the thin graph, StrongThin. It visits the links grouped by from end and ordered by to end within each group. I take that to be the full graph's adjacency order, which should make the component ids match the ones the hooked walk assigns. This is the assumption I most need the tests to confirm. Building a full graph inside CalcComp would be simpler to reason about, but it gives up the memory and time the thin path exists to save.

Edge cases. A direction with a null graph and a null thin graph returns QV_ARGERROR. Direction 1 with union-find still reports QVEGR_UNIONFIND_DIRECTED, and that check runs before the new branch, so thin directed union-find is refused too. For the workspace, a directed thin graph needs nothing from CreateWork because the strong walk allocates its own arrays. An undirected thin graph needs parent and mark whichever algorithm is chosen, since both now join links. The header comments for GetInt, CreateWork and CalcComp must describe id 3 and these paths.

On the caller side, NodrixInfo_NeedFullGraph can skip the full graph when components are the only request and OUT_LINKS is absent, because OUT_LINKS rows follow the full graph's links. This applies in either format, for undirected graphs under either algorithm and for directed graphs under depth-first. A directed graph with union-find, and depth-first running alongside other work, still build the full graph.

Tests should check that depth-first on the thin graph alone gives the same ids and component count as the walk, on reference graphs and on the fast-road cases. They should check that strong components on a directed thin graph match the hooked strong walk. They should also run NeedFullGraph over a table covering format, algorithm, direction, OUT_LINKS and a spanning-tree request.